The store's connection tests and the shared test-database fixture still seed demo data through the apps layer's demo loader. Tests should load demo data through the public numbering library instead, so they no longer depend on apps code and exercise the interface that users actually call.

The connection test `SchemaAndDemoLoadTwiceKeepOneCopy` calls `apps::LoadDemo` on the connection string twice, with a `store::CreateSchema` in between. After each load it counts rows in SNrulemain, SNrule, SNPrefabricate_lang, inventory and userdefine, and expects the counts to be nonzero and unchanged after the second load. The test fixture `TestDatabase` makes the same `apps::LoadDemo` call when `with_demo` is set. Other tests, such as the draft-rule test, are moving onto the `Numbering` facade. That means the demo loader should come from the same public header, quillet/numbering.h, rather than apps/demo_rows.h.

I'll replace both calls with `Numbering::LoadDemoCompany(connection_string, Numbering::DemoContent::kRows)` and swap the include. Passing `kRows` should give the same row-level content the old loader inserted, so the existing counts stay meaningful. I still need to check that `kRows` populates all five tables. The test keeps pinning idempotence: loading twice leaves one copy in every table, including after the schema is recreated. Any remaining `apps::LoadDemo` callers probably need the same treatment.